The settings already offer grouped lines (Lines, Gap) and a Cross direction, but the hatch run sweeps only a single line at the one angle through indicated point 1. Groups and cross hatching should both show up in the output. Each group member should be offset by Gap, and the cross direction should get its own sweep. The size check and progress count have to cover the whole run, so that a run which would be too large as a whole is still refused before anything is written.

Today HatchFits checks only that the box, spacing and angle are finite, that the spacing is positive, and that a single sweep needs at most kMaxSweepLines lines. HatchSelection then runs that one sweep through indicated point 1, and progress counts its lines alone. With Lines up to 3 and an optional cross direction, one run can need up to six sweeps. My plan for the run is simple. For the angle, and then for CrossAngle when Cross is set, I do one whole sweep per group member. Member k's start line goes through indicated point 1 moved k * Gap along the direction's left normal. I could have interleaved the members inside one sweep, but separate sweeps let me reuse PrepareSweep, using the new overload that takes a reference point.

The fit check has to multiply by the number of sweeps. SweepFits now takes a count for that, so several sweeps together must stay within kMaxSweepLines. The check also needs both angles to be finite, and every shifted start point to be finite, since an offset can overflow. Progress has to report one running count over all sweeps, and a cancel has to stop the whole run. A test should show that the preview pieces for a grouped, cross-hatched setting match exactly what the result writes, and that the pieces come in the documented order.